Every engine-parameterised test in the VAT settlement suite starts with the same two lines: it creates a TestDatabase for the current engine and wraps its connection in an EngineFixture. Some tests do this locally and some do it in SetUp, each keeping its own `t` and `f` members. The concurrent-rebuild test, which checks that a rebuild takes the next free keys while another user holds some, repeats this setup too. I want the database and fixture to be provided once, by the test base class, so each test body holds only its own scenario. The test must still use `t->url()` and `t->db()`.

Right now ConcurrentRebuild derives from EngineTest. Its one test builds a TestDatabase for `engine()` and stack-constructs an EngineFixture `f` over `t->db()`, and only then describes its scenario: a company, a 2024 VAT year, an activity with a branch, two VAT codes at 22 and 10, two sales counters for March, and a settlement. It then starts the "hold-report-rows" child against `t->url()` with arguments "1" and "5". At the end it checks that the settlement has 2 rows, that settlement 999 still has 5, that the settlement's smallest row key is 6, and that the 10% sales VAT is 10. The database and fixture setup is plumbing, and the other suites repeat it too, either inline or in a SetUp override with their own unique_ptr members.

The plan is a shared base class, EngineFixtureTest, that creates the TestDatabase and the EngineFixture in its SetUp and exposes them as `t` and `f`. Suites that already override SetUp call `EngineFixtureTest::SetUp()` first and drop their own members. Here the class only changes its base, and the test body drops the two setup lines. Since `f` becomes a pointer member instead of a local object, every `f.` call becomes `f->`. I considered putting a helper in EngineTest itself, but some engine tests probably don't want a fixture, so a separate subclass is cleaner. It still needs checking whether any test deriving from EngineTest relies on owning the database itself.

There are two edge cases. The test still reaches `t->url()` for the child process and `t->db()` for the raw MIN query, so the base class has to expose `t` as well, not only the fixture. Lifetime matters too: the database is now created in SetUp instead of inside the test body. The child process must still connect to the same database while the parent test runs, and that holds as long as `t` lives until TearDown. The fixture also has to be destroyed before the database it refers to, so the member order in the base class matters.

Nothing about the test's assertions changes. The expected values 2, 5, 6 and 10 stay as they are. The test still proves that the rebuild waits for the other user, takes the keys after those held, and loses no rows, on both engines through LIQIVA_INSTANTIATE_ON_BOTH_ENGINES.